The module collection cache keys each module only on its whole-second modification time. A file edited twice within the same second, or rewritten with a preserved mtime, can still be served stale collected items. A cached hit also returns only items, not the fixtures the module defines. The cache should recognise such edits reliably and remember the module's fixture names. Cache files written by older versions must still load.

Today the cache file stores each module entry with only mtime_secs and its items, and read_module accepts exactly that. Because the key has whole-second granularity, a same-second edit goes unnoticed. Keying on nanosecond mtime plus size fixes that, and the stamp is refused at store time while it is still within the racy window. Callers now hand over a CachedModule holding items and fixture_names, so the serialized entry has to carry mtime_ns, size and fixture_names as well. I keep writing mtime_secs for readers that only know seconds.

In read_module the new fields are optional as a group. If all three are present, I parse them strictly: a malformed stamp or fixture list fails the whole entry. If any is missing, the entry still loads but its stamp stays empty, so it is never served. A test should round-trip an entry with a stamp and fixtures through serialize and read. It should load an old-format entry with no stamp and check it is not served. It should also reject an entry whose stamp fields are malformed.